When `--game` is given as a relative path, the CLI does not report where an entry comes from as a path relative to the game folder. For example, `--game Game list` should still show the source as "data". Relative and absolute game folders should give the same result.

Right now `gameFolder` returns `*o.game` exactly as typed, or the `gameFolder` from the settings ini. `openGameData` copies `*o.game` into `settings.gameFolder` in the same raw form. A relative folder like "Game" is then probably compared against absolute file paths when the source of an entry is worked out. That comparison fails, so the source no longer reads relative to the game folder. I will make `gameFolder` the single place that resolves the folder and turns it absolute with `QFileInfo::absoluteFilePath`. `openGameData` will then take its folder from `gameFolder(o)` and no longer copy the raw option, so the two paths cannot drift apart.

An empty folder has to stay empty. Otherwise it would become the working directory and slip past the "No game folder" report. Folders read from the ini get the same treatment. The test should run `--game Game list Leather` from the temp folder and still expect source "data".